The C++ sources don't follow one consistent layout. Some one-line function bodies and some long conditionals run past the project's line-length limit, and access specifiers are indented in different ways. The code should be reformatted to match the agreed style so that future diffs only show real changes and the formatter check stays clean. Behaviour must not change.

In this file, SpaceAllocator::RegionCount puts its whole body on the same line as its signature. In SpaceAllocator::Mark, the resize guard is one long line, with the condition and the used_.resize call side by side, and it is probably wider than the column limit the rest of the project now uses. I plan to run the project's formatter across the tree rather than fix lines by hand. The same rules then apply everywhere: bodies of functions defined outside a class go on their own lines, long calls and conditions are wrapped, access specifiers are indented. That gives one consistent result and avoids arguing over taste case by case.

The work is whitespace only. RegionCount still returns RegionOf(end_ - 1) + 1. Mark still grows used_ to the larger of last / 8 + 1 and double its current size when used_.size() * 8 < last. The slot loop does not change. The single-statement if keeps no braces, so nothing about its scope changes. No new test is needed. The existing allocator tests should pass as they are, and a formatter check on the sources should report nothing.